The inbox and menu screen cannot bind its message history, selected-message details, reply options or messages icon and colours, because none of those providers are registered. The menu also needs an entry that opens the maker's website, taken from the device settings rather than a fixed address, and that does nothing when no address is configured.

This table registers the screen providers: text, colour, icon and URL. It is grouped by screen, with a comment naming each screen's source, such as the LCD panel in screens/lcd.cc. Nothing is listed for screens/inbox.cc, so layouts probably cannot refer to its message history, selected-message text, sender and time, known-sender label, reply actions or scroll hint. I am adding an inbox group that follows the same macro pattern, placed before the LCD block. Each name still needs to be checked against a definition whose signature matches what its macro expects.

For the website I am not extending rtLaunchURL. It sends whatever literal text argument the layout gives it, so it cannot follow a setting. Instead, a new routine rtLaunchURLFunc asks a URL provider for its address and sends a launch line only when the provider returns 0. The MakerWebSite provider reads maker_web_site from the settings. It returns -1 when the setting is empty. It also returns -1 when the address is kProviderTextSize characters or longer, and logs a debug message, because a truncated address would open the wrong page. Tests should check three cases: a normal address is sent exactly as set, an empty setting sends nothing, and an overlong address sends nothing.